The on-demand creation benchmarks (layer and raw variants) add bus runs to the shared database, and those runs are never cleaned up. On later repetitions, the vehicles waiting for a first run run out, so the benchmark stops measuring the intended work. Each repetition should start from the freshly generated network.

Today OnDemandCreation_Layer and OnDemandCreation_Raw each go straight into their timed loop. Every iteration inserts a new bus_instance row. Nothing deletes those rows afterwards, so they pile up across repetitions, and also when one variant runs after the other. The comment I am about to write says the vehicles waiting for a first run would run out. That points to the pool of unassigned vehicles being drained by the accumulated on-demand runs. Once it is empty, later repetitions measure something else, or fail. The generated network seems to hold kDays * kRoutes * 2 instances, so any instance_id above that number is probably an on-demand one.

I will add a small helper that deletes bus_instance rows past that bound, and call it at the start of both benchmarks before the loop. It runs outside timed(), so the cleanup is not counted in the measurement. Deleting by id range is simpler than rebuilding the whole network. It does depend on instance_seq never handing out an id at or below the generated count, and that still needs checking. A test should run a benchmark for several repetitions and confirm that the row count and the free vehicles come back to their starting values each time.